A login is refused whenever the user's entry is replaced while the slow password check runs, even if the same name still passes the checks and has the same stored password. Authentication should judge what is checked, not which object holds it, so such logins succeed.

Right now AuthUser finds the candidate under the read hold and keeps both the stored password and the CUserConf pointer. It runs step 3 with no lock, then looks the name up again. It refuses unless the new pointer equals the old one and the password is unchanged. That identity test is the problem. If the account's object is rebuilt, probably by a reload or re-add, an unchanged account is refused. The comparison also touches a pointer that may already be freed, so equal addresses prove little.

I'll keep the earlier pointer local and const inside the first hold, only to read the password. The second lookup then refuses when FindCandidate returns null (gone, or failing steps 1 and 2) or the password differs. whileHeld gets the fresh user, and the header comment should match. Tests should pin this down: a replaced but identical entry is accepted, while a changed password, a deleted account or a disabled one is refused.